The demo installation written for tests has no interface pictures. The screens that show the splash, title background, buttons and login form have nothing to load from it. It should also write those pictures, as valid PNGs at the sizes the screens use, and produce identical bytes on every run.

Today writeDemoData writes the tile archives, the four interface sound waves and snd.dat, then the map grid and map text. Nothing goes under assets/ui, so any test or demo run that brings up the splash or login screens has no pictures. The plan is to generate the pictures in a separate demo UI art source that returns path and PNG byte pairs. writeDemoData then just writes each pair through the same writer used for the other files. Placing that loop after snd.dat and before the map files keeps the summary's file list in a sensible order, so the expected list in the existing files test needs the four picture paths inserted there. Keeping the art generator separate stops the image-building code from crowding this file.

The pictures must be deterministic, since the existing test checks that a second run gives the same bytes. A new test should decode each picture with SDL_image and check its dimensions: 1280 by 720 for splash and login background, 300 by 54 for the button, 308 by 156 for the dialog box. It should also check that a pixel inside the login ID field slot is bright enough for dark text. The header comment listing the installation files needs the new entries too.